The palette rename dialog depends on the whole main form: it has to include the main form header and be passed the main window just to learn the palettes folder. The browser that opens it already knows its owner and folder. The dialog should need only the browser and the row, which makes the browsers easier to build and test apart from the main window.

Right now TRePalFile takes a TOSPalette, a const TMainForm and the row. It reads main.PalettesFolder as the folder to rename in and hands main on to RenameDialog, so it has to include ui/U_mainform.h. TOSPalette is moving to a BrowserSetup-based constructor that keeps its own folder_, state_, choice_ and owner_, so the main form argument no longer adds anything. I will drop it and take the owner and folder from browser.Owner() and browser.Folder(). The ".ptt" extension, the Rows lambda and the refresh callback (FillPaletteList, then ShowSelectedPalette) stay as they are. I am not giving the dialog its own copies of these values, because the browser is the single place that already holds them.

TReFile gets the same treatment with ".frc". The header declaration loses the TMainForm parameter. RenamePalClick only forwards to OkClick; I will drop it and check whether anything still calls it. Every place that constructs TRePalFile has to stop passing main. A test should confirm that renaming goes to the browser's folder and that the list is refilled afterwards.